The per-family USB rules (which printer-class ID to search for, which virtual serial port ID to open, and which baud rates to try) have no tests. A wrong entry silently breaks detection for one model line. I want a test that fixes, for each family 1 through 6, exactly which IDs and which ordered baud list that family gets.

The existing model-rule tests map model names to a family and kind. They stop there, so nothing covers what each family then means for USB discovery and serial probing. usbPrinterSearchId, usbSerialPortId and baudRatesOf are the family-keyed lookups that drive this. A wrong PID or baud list only shows up on real hardware. I want every family written out in one place, so a reviewer can compare the table to the hardware spec at a glance.

A table-driven test fits better than a parameterized suite like the ModelCase one. The rows are small, and each failure message carries the family number. The details I want to pin down are the irregular ones. Family 2 alone skips 115200 and starts at 38400. Families 2 and 3 share printer PID 0102. Family 4 alone uses serial PID 3003, with printer PID 3004. Family 6 uses the 3011/3012 pair. The baud lists are compared as whole vectors, so their order (fastest first) is fixed too, and the order matters because probing presumably tries them in sequence. I compare the IDs with EXPECT_STREQ because they are C strings. Unknown family 0 is left out here. What it should return probably deserves its own decision before it gets a test.